A damaged WMF can ask the decoder for far more than the file holds. The header names the largest record, and the decoder allocates that much up front without checking it. Such files should be refused with a clear "header is damaged" error. A record longer than that declared largest should count as a damaged record.

Separately, libwmf can spend minutes drawing a pen wider than the picture. I want a test showing that the helper's CPU limit stops such a decode quickly with a "took too long" error instead of hanging the caller.

WalkWmfRecords currently checks three things. Every record must lie inside the file, must be at least 6 bytes, and the last one must end the metafile. It never looks at the header field at PlaceableHeaderSize + 12, which gives the largest record in 16-bit words. The decoder trusts that number for an up-front allocation, so a file with a tiny body and a huge value there gets through. My fix is to double the value and compare it against the bytes left after the placeable and WMF headers. If it is larger, I throw "the metafile header is damaged". Inside the walk, any record with size > largest becomes DamagedRecord. I prefer refusing over clamping the field: the header no longer describes the file, and that is the same kind of damage the walk already reports.

This reorders messages in the header tests. WmfRecordPastTheEnd patches the first record's size to 0x7fffffff. That value now exceeds the declared largest before it exceeds the file, so the expected text becomes "record of the metafile is damaged" instead of "truncated". I also add a case that patches the largest-record field itself, at offset 22 + 12, to 0x7fffffff and expects "header is damaged".

In PlayWmf, I read the raw pixel buffer out of the library's gd image and copy it into a QImage. The library only frees that image after writing a PNG, so I have it write a PNG into an open_memstream sink instead. That also changes the memory note to about three copies per picture byte, and I will revisit HelperMemoryPerPictureByte.

Finally, I add a test for the slow-decode case. A 468×60 WMF draws a rectangle with a pen 3889 wide, with the helper's CPU limit set to 1 second. The decode must fail with "took too long", and the whole call must finish within 5 seconds of wall time.